A paced virtual device sends every logged-in client its live frame in one burst at the start of each tick, as a multi-channel recorder would. Users also need the traffic of independent cameras with their own clocks, where frames arrive evenly across the frame period. That lets receivers be tested under realistic, non-bursty load, selectable per device with pace=spread.

Today NxlLiveFeed::Run takes the batch of sessions and calls SendLiveFrame on each back to back, ORing the results into sent. So on a paced device every client's frame goes out at the same instant, at the top of the tick. I want an option, read from device_.spec().spread, under which client k of n is sent its frame at now + period * k / batch.size(). I sleep_until that point before each send, which needs <thread>. I keep the single sending thread rather than one timer per client. It preserves the one-pass structure and the shared encode, and it keeps the existing wake/wait logic unchanged.

Spreading only applies when paced is true. An unpaced device still goes round as fast as links allow. Client 0 gets no delay. The last client sends before the next tick, so the pass should still fit inside the period unless individual writes block. Multiplying before dividing keeps the rounding error under one unit of the duration type. The header comment needs a note about pace=spread. The parsing of pace=spread into spec().spread probably lives elsewhere and still needs checking. A test should confirm that with n clients the send times are roughly period/n apart and that the non-spread path still bursts.